Double-clicking the viewer in its normal window state switches to a display mode worked out from the stored aspect. When the settings file holds a hand-edited aspect near the top of the 32-bit range, that calculation overflows. A double-click should always lead to a valid mode, whatever the stored aspect.

Today FormDblClick calls EnterDisplayMode with state_.Aspect + 2 when the window is normal. Normal (0) gives 2 and wide (1) gives 3. Aspect is a stored 32-bit value, though, and a hand-edited file can hold anything. An aspect within 1 of INT32_MAX makes the addition overflow, which is undefined behaviour in signed arithmetic. I do the sum in int64_t, cap it at INT32_MAX with std::min, and cast back to int32_t. That needs <algorithm> and <cstdint>.

I prefer capping to rejecting odd aspects here. The related changes already let an odd stored mode come from a windowed rectangle and repaint through ApplyWindowState, so a large odd mode just needs to be well defined. Whether that path handles a mode of INT32_MAX cleanly still needs a look. A test should set Aspect to INT32_MAX and INT32_MAX - 1, double-click, and check the mode entered is INT32_MAX. It should also check that aspects 0 and 1 still give modes 2 and 3.